When the player's cache cannot be used, a rendered tune is still played, but the warning does not say why it cannot be kept. The cases are a cache folder that refuses writes, a home that refuses to hold the cache's folder, and no HOME at all. Without HOME, the cache location may end up somewhere odd, such as the filesystem root or the current folder, and files could be written there. Each case should play the tune from memory. It should give one warning naming the real reason and leave no files anywhere.

Today both TuneRenderer::render and the cache test ask QStandardPaths::writableLocation(CacheLocation) for the cache folder. The renderer opens its cache there, looks for an existing wav and otherwise renders. The test's cache() helper calls the same function so it agrees with the renderer on where files go. That only works while the two ask the same way. And with HOME unset, what QStandardPaths gives back is not something I want to trust: it can be a path rooted at "/" or a relative one that resolves against the current folder.

The fix is to give the player one answer for where its cache lives, PlayerFolders::cache(). The renderer and the test both call it, and both drop the QStandardPaths include. I could instead check for an empty HOME at each call site. But the renderer and the test must agree exactly, and any later user of the cache would need the same check, so one shared function is better. When there is no home it should give no folder at all, an empty string, rather than a guessed one. The cache side then probably has to turn that into the reason "no cache folder: HOME is not set". Where those reasons are put together still needs a look. The wanted warnings are "no file can be made in <cache> (<error>)" for a folder that refuses writes and "the folder <cache> cannot be used (<error>)" when the folder cannot be made. Each is wrapped as "seasound.mid cannot be kept once rendered (…): it is rendered at each start".

For the test I add three rows to everyCacheTroubleEndsInMusicAndLeavesOnlyTheRendering, and the warning templates gain a %3 for the system error text. For a read-only cache, the test blocks writes to cache() with the WriteBlock helper. For a read-only home, it removes the cache folder and blocks home.path(), so the renderer has to create the folder and is refused. For no home, it unsets HOME and also XDG_CACHE_HOME, so nothing else supplies a location. Because the test now touches HOME, the fixture keeps the starting value in m_home, and cleanup() puts it back after each row.

Edge cases: a block may not take effect in some environments, so when WriteBlock reports it is not active the row skips rather than fails. The expected error text depends on who runs the test. As root, a plain permission bit does not stop writes, so the block probably relies on something that fails with EPERM. For other users it is EACCES. I pick the strerror text from geteuid() to match. I need <cstring> for strerror.

What the test must pin down beyond the warning: the tune is still heard from the single game, and exactly one matching warning is logged. Nothing is left behind: either cache() is empty or the cache folder holds no entries. Listings of "/" and of the current folder, including hidden entries, are taken before the game starts and must match afterwards. That last check is the one that would catch a homeless cache being written to the root or the working folder. These three rows return after those checks, before the usual check of what the cache holds.

The existing rows keep their behaviour. The expected string still replaces %1 and %2 as before, and the extra %3 replacement does nothing for rows without it. The "cache is a file" row still checks the player's file is untouched.